When the sound server or the MIDI port in use goes away, the program says nothing about it in the window, and it does not pick the port up again when it returns. The user should see on the status line that the output went away and that it came back. While it is away, the device in use should show greyed in the device menu. Sound should resume once the port is back.

Today `start()` runs the `reports_` timer once a second. `tellReports()` only prints the one-line reports from `midi_` and `platformMidi_` to stderr. The sound threads never print, so this timer is the one place where their news reaches the user. The output layer now tracks whether its JACK target is present and produces news items, each with a detail text and a short status such as "Gone : Port B". I want the main loop to drain `platformMidi_.news()` on every tick. For each item it should print the detail to stderr and hand the status, together with `platformMidi_.outputPresent()`, to `window_.outputNews`. The window then sets the status caption, stops the caption timer and greys the checked device while it is away.

I drain the news in the existing timer rather than adding a callback from the sound thread, because that keeps all printing and all window work on the main thread. The catch is latency. At 1000 ms a returning port would be announced noticeably after it sounds again, so I shorten the interval to 250 ms. Presence is read once per item, at the time that item is handled. If a port goes and comes back within one tick, both items are told, but each carries the present state rather than the state when it happened; that is probably acceptable. Tests should check that a "Gone" is told only once, that a refresh while the port is away still opens it, that a "Back" follows when it returns, and that the greying survives a menu rebuild.